Placing a rotated watermark loads the math library's sine and cosine, and their tables take a large share of the memory a job is allowed. Rotated watermarks should be positioned without that memory cost. On the common x86 builds the start point must stay identical to today's at the hundredths precision it is written with, for every angle from 0 to 360 degrees.

Today GetWatermarkPostion converts option.angle to radians when it lies in 0..360. It then calls std::cos and std::sin twice each to rotate the half-width and half-height about the page centre, and subtracts the result from the centre. The libm implementations page in about a quarter MiB of tables, which is a good part of a job's budget. On x86 and x86-64 the x87 fsincos instruction returns both values in one step without touching those tables. So I'll put a small helper in the anonymous namespace. It uses inline asm on those targets, computing on a long double and narrowing both results to double, and it falls back to std::sin and std::cos elsewhere. One call also replaces the four calls.

Accuracy is the risk. fsincos can lose bits for large arguments, but theta here is at most 2π. In that range it matches libm to the last bit in all but rare cases, far below hundredths. Angles outside 0..360 skip the rotation entirely. hOffset and vOffset are still added afterwards. A test should pin the start point for 0, 90, 180, 270, 360 and some odd angle, checked to hundredths against expected values.